The parameter file accepts any real number for the time zone, latitude and longitude. A hand-edited or damaged file with a zone of 1E308 or a latitude of 95 is loaded as it stands. The year searches and the site computations then work with a zone or a site that is not on Earth. Out-of-range integer fields are already treated as damaged lines; these three reals should be treated the same way.

The wanted limits are a zone of at most 14 hours either way, latitude within ±90 and longitude within ±180, with the ends included. A refused line leaves its field at the default, and the following lines keep their places. Height stays unbounded. The settings shipped with the program (Stockholm) must still load with nothing rejected.

Loading is driven by the table of fields. Each entry gives a name, a kind and the member it fills. Integer entries already carry a range, and a value outside that range counts as a damaged line: the field keeps its value and nothing after it shifts. Real entries carry no range at all, so TimeZone, Latitude and Longitude take whatever parses as a double. One of the existing tests even relies on this, writing numbers near the largest double into TimeZone on the file's second line.

The natural fix follows the integer pattern inside the table itself. I'll give the Real entry an optional maximum magnitude, with zero meaning unbounded. I'll pass kMaxZoneHours for TimeZone and the Earth's bounds for Latitude and Longitude. A separate check after loading would be the other option, but it could not leave the one bad field at its default the way a damaged line does. It would also split the rule away from the table that the saving code, the fuzz tests and the field lookup all share. The comment over the table should then talk about fields in general, not only integers.

The limits are by magnitude and inclusive. For the zone, 14 and -14 are taken, while 14.01 and 1E308 are refused. Latitude -90 is taken and 90.001 is refused. Longitude 180 is taken, and -180.5 and 400 are refused. Height keeps no bound, and 1E300 should still be taken, because the bound applies only to the entries that ask for one. The dialog and the command line probably need the same limits with Swedish messages, and the same constant should serve all of them so the three places cannot drift apart.

Some tests in this file have to follow. The helper EveryFieldSet fills every real with -n/3 × 1e3, which would now land outside the bound for the limited fields and turn into rejections. For fields with a MaxMagnitude I'll scale by 0.1 instead, so the values stay small and non-trivial. The largest-double round-trip test must move to an unbounded field. StepDays is the sixth entry, after MapColour, TimeZone, TimeScale, TimerSpeed and StepLabel. So the test file has to spell out those five lines first ("1", "0", "0", "0", " 1 tim"). The check then reads element 5 of the saved CRLF lines and compares s.StepDays, not TimeZone.

I'll add a table-driven test over FindStateField and SetStateField that pins each edge value above, including the Height case. I also want a guard against bounds that are too tight. The shipped parametr.dta in the data folder should load as opened, with 58 lines read and zero fields rejected. The place name should start "Stockholm [SE] H", with latitude 59°20′ and longitude 18°4′ as decimal degrees, zone 1, and step " 1 tim" of one twenty-fourth of a day. TimerSpeed should be 1, and the coordinate system should be one of the horizon views (4 or 5). The usual catalogues, the labels, the colour index and the corrections should be on, and ChartScale should be at least 1.

That last test also documents what a first start looks like. If someone later edits the shipped file or tightens a limit, it fails at once and does not silently drop a field.